Zorvel's run-time notices put their meaning too late. The notice for a data file replaced while Zorvel runs opens with "While Zorvel was running, another program put another copy of its data file in place of" and then a long path. The damaged-file notice names the path in its first sentence. At the banner's smallest size, the part that says what happened and what to do is pushed out of sight, and a user sees only paths. Each notice should lead with what happened and what it means or what to do, and name the files last. The banner tests should hold every such notice to that.

This banner test keeps a longest-notice constant, kLongMessage, in the old replacement wording. It also keeps a table of cases, each pairing a message with the text that must stay in sight. For the replaced file that text is "another copy of its data file in place of". That phrase shows only that the notice begins by describing the swap. It does not show that the user learns nothing is lost. The damage case likewise puts the quoted path inside its opening clause. The notices elsewhere are being rewritten to lead with their meaning, so this test has to follow them, and it should also cover the variants that push the meaning furthest down.

The cause is ordering, not size. The opening sentence of the old text runs into a full path before it says anything the user can act on. With long home paths, the lines that fit at the banner's smallest size are mostly path. I could enlarge the banner or shorten the paths. But the test measures the real banner, whose dimensions the file sets in constants such as kPanelHeight, and users need the full paths to find their kept copies. Moving the paths to the end keeps every word and brings the meaning up. That matches how the app now builds a replacement notice: a lead that names no path, followed by the places.

So kLongMessage takes the new form. "Another program replaced your data file while Zorvel was running. Nothing is lost: …" comes first, then the event counts, and the paths come last, with the earlier replacement's .0.corrupt copy still included so it remains the longest case. Its in-sight text becomes "Nothing is lost". The damage case moves its path to a closing "Your data file is …" sentence. It also gains the sentence on which reminders are kept and which are removed, and it still expects "Quit Zorvel and start it again" in sight.

Two cases are new because they stress the lead. One is a replacement where reminders stop. There the reminders sentence sits in the lead ahead of "Zorvel goes on with that copy", which makes the lead longer. The test has to pin that "The reminders of the 3 events" stays in sight before any path. The other is the save refused because the data folder was moved, renamed or deleted. That notice probably comes from the failure path the other tests exercise, and the folder that comes back clears it. Its instruction, "Put the folder back where it was", must be visible, with the data file's path after it.

The messages in the table are typed out by hand rather than produced by the app's formatter. If the app's wording drifts, this test will not notice. The app-delegate tests that compare exact strings catch that drift. This test's job is narrower: for each realistic notice, at the smallest banner, the lines in sight carry what happened or what to do, and the paths follow.